The command-line tool can derive a formula and a Chicago design storm from rain-gauge records, but it cannot produce a long-duration design storm (up to a day) from those same records. Users need one built either by same-frequency scaling of a typical storm or by the average-variability (Pilgrim–Cordery) method. It should be selected with `--long-storm` used together with `--records`. It should accept the usual record-reading, frequency and output settings. Error messages for misplaced options should stay sensible: they should not suggest `--long-storm` as the fix for an option that `--records` alone already takes.

The command table in this file maps a selector option to the options it accepts, the formula options it may report, and a run function. Today it has records, fit, batch and so on. `refusal` builds the "X 只能与 Y 同用" message by walking `Commands` backwards and naming every selector whose command accepts the misplaced option. I need a new long-storm command, with its own accepted-options list, put first in `Commands`. Probably that is so it wins when both `--long-storm` and `--records` are given, since `--long-storm` itself lists `--records` as required. Its list takes the record-reading and sampling options, shared through the now-public `ParseRecordOptions`. It also takes the frequency ones (`Distribution`, `FitPeriods`, `AnnualMaxPeriods`, `Log`), its own settings (`LongDuration`, `LongStep`, `Nest`, `TypicalStorm`, `LongEvents`, `Depths`), `Period`, and the output options. It takes no formula options, since a long storm carries no formula parameters to report.

The catch is `refusal`. Once the long-storm command accepts `--records` and almost every option that records takes, a misplaced `--durations` would read "只能与 --records 或 --long-storm 同用". That is misleading, because `--long-storm` is only a refinement used on top of `--records`. I considered filtering by a hard-coded pair, but a general rule is better. A command whose accepted set includes another command's selector, where that other command also takes the option, is skipped in the list. That is what `refinesOneTaking` checks. Options only the long storm takes, such as `--nest`, still name `--long-storm` alone. The long-storm entry is spelled `Option::LongStorm` in the table, probably to avoid a clash with some other `LongStorm` name in scope. That needs a check when it compiles.

Tests should pin three cases. `--durations` without a command should refuse naming only `--records`. `--nest` without one should name `--long-storm`. An option taken by both the fit and records commands should keep its old wording. Elsewhere, `RunLongStormCommand` has to exist and use `RecordProgressOnStandardError`. The storm-file path also has to reject parameter overrides on a long storm.